The FTP upload is being taught to send one folder's files over several connections at once, and to carry on over the connections it already has when the server refuses one more with "421, too many connections from this address". The test FTP server cannot refuse extra connections at present, so that fallback cannot be tested. Tests need a way to set a per-address connection limit on the test server.

The test server class starts a small pyftpdlib script in a QProcess. Each field of its Options struct (the fail reply, stopAfterBytes, stopInUploadOf and others) reaches the script as an FTP_TEST_* environment variable, and the script reads it when it builds the Handler and the FTPServer. Nothing in it limits control connections today. So the upload's helper connections always log in, and the path where a helper is refused never runs. pyftpdlib already has a max_cons_per_ip setting on the server. When it is set, one connection more than the limit gets "421 Too many connections from the same IP address." and is closed. That is the refusal a real host sends, so I use it instead of faking a 421 in the handler.

I add an int maxConnectionsPerIp option that defaults to 0, meaning any number, which is also pyftpdlib's meaning. Existing tests then behave as before. It goes through the environment like the other options and is set on the server right after it is built. A test should set the limit to something like 2, run an upload with Connections left at 4, and check two things: the log shows the 421 for a helper, and every file still arrives byte for byte over the connections that were accepted.